When packages or pallets are merged because the customer asks for it, the VDA 4913 715 record still reports the merged row's first and last label as one range. The merged labels are not one continuous range, so the partner gets a range that misstates which labels belong to the row. For a merged row, the 715 record should carry no label range. Unmerged rows should stay as they are.

Today the `zapis` lambda in `TLessar::ZapisObalyA` writes `b.StitekPrvni` at position 79. At position 88 it writes `b.StitekPosledni`, or `StitekPrvni` when the last label is 0. Either field is left empty only when it is 0 and `bezPrvniho` / `bezPosledniho` applies. `SloucitBaleni` merges rows through `pripoj`, which adds up `Mnozstvi` and appends `oStitky`. It deliberately keeps the range fields, because clearing them would send label 0. The test shows a merged package keeping `StitekPrvni` 1001 and `StitekPosledni` 1005. In the 715 record that reads as a contiguous range, which is wrong once other rows' labels have been appended.

I can't reliably tell from the labels alone whether a row was merged, so I'm adding a `Slouceno` flag to `TBaleni` and setting it in `pripoj`. In `zapis`, both label values become 0 for a merged row. The existing conditions then decide the output: where `bezPrvniho`/`bezPosledniho` hold, the fields go out empty. Otherwise they would be written as 0, and whether that is acceptable for those export types probably deserves a look. The range fields on the row stay untouched, so other consumers of `oStitky` or the range are unaffected. The test should check that merged pallets and packages (601, 501) carry `Slouceno` and an unmerged one (603) does not. Ideally a further test checks that the 715 record for a merged row has no labels.